The 3-D instance menus lack several k-means and histogram controls. There is no row to pick the number of nodes, the seeding method ("Random", "Manual nodes", "Neighbour check"), a highlighted node or a push cluster. The node-to-node view's start-node and path-length rows sit inside the k-means plot's menu, although they act on the node-to-node instance's own paths. That instance needs its own menu so its controls are reachable and drawn where they apply.

In this header, MenuList names the fixed string lists that menu rows can cycle through, such as AxisDirections, Housings and SpacingAxes. It has nothing for k-means seeding, so a "Seeding: " row has no list to point at. I add a KmeansSeeding enumerator, with a comment naming its three choices. menu_list() probably needs the matching strings where it is defined. The node-to-node rows move out of kKmeans into a table of their own, kNodeToNode. That instance is type 50, which is not one of the main menu's types.

I could special-case that type inside type_menu_entries or has_instance_menu at each call site. I think it is clearer to expose one named constant, kNodeToNodeMenuType = 50, beside has_instance_menu. Both menu_hover_flags and the test's every_entry loop over the main types and then add this type's entries explicitly, so its flags are not missed. The test's flag count then moves from 168 to 182. It should still confirm that every hover flag has an entry in a menu table, and that each entry shows its field.